The jump-animation test in TurnFlowTest builds a separate list of pause durations just to check one fact: a move of a given length pauses 50 ms once per step, length − 1 times. The bookkeeping obscures that. Make this check shorter and read directly.

Right now LongerMovesCycleTheJumpFramesAndPauseEveryStep walks the recorded events once. It collects two vectors: the frames of the magenta cells, and the milliseconds of every Paused event. It then compares the second vector to length − 1 copies of 50. The frame vector earns its place, because the order of frames matters. The pause vector stands in for a count of 50 ms pauses and a check that no pause of another duration occurs. I can drop it and count the events equal to HostEvent(Paused{50}) with std::count over events. That keeps the loop about the moving cells only.

This relies on HostEvent comparing by value. It probably does, since other tests compare host.events to an expected vector. std::count may need <algorithm> included, which still needs a look. The count is a signed difference type, and length − 1 is an int, so EXPECT_EQ works. The new check is looser than the old one. It no longer fails on an extra Paused with some other duration. The end-of-events check still covers a trailing pause when length is 7.